The fixed-width import end-to-end tests still run on their own fixture header in their own namespace. They also compare database columns as plain strings, so a missing cost centre is checked as the text "NULL". That means a stored SQL NULL and a literal string "NULL" cannot be told apart. The tests should move to the shared whole-run test support that the other suites use, and compare columns as real database values, so that a NULL is checked as a NULL.

Today each fixed-width test file includes the e2e fixed-width records header and wraps its tests in a `fixed_width` namespace around an anonymous one. The `FixedWidthRun` fixture comes from there. Columns pulled out of `db.bookings()` with `column(...)` are compared against `std::vector<std::string>`. The 40P cost-centre test turns a missing `kst` into the text "NULL" before it compares. That hides the difference between a NULL and a stored string, which is exactly what that case is meant to check.

I'll switch each file to the shared whole-run support header and drop the outer `fixed_width` namespace. I'll keep the test names stable with `using FixedWidthRun = WholeRun;` inside the anonymous namespace. That is cheaper than renaming every `TEST_F` and keeps the suite names the same in reports. Renaming the fixture everywhere is possible, but it would churn every test for no gain. The expected vectors become `std::vector<DbValue>`. I'm relying on `DbValue` being constructible from a string literal and from a `std::optional`, so the cost-centre expectation can push `c.kst` directly. I still need to confirm that, and that `column` returns `DbValue`s in the new support.

The helpers these tests use, such as `record40p`, `addStandardMasterData`, `importFile`, `formats()` and `kIDN`/`kLfn`, have to be reachable from the new header. That needs checking. The same edit applies to the 40P, 50P and 62P files and to the shared format tests. In the 999-wraps-to-1 test, the `numbers` vector must become `DbValue` too, and comparing its elements with "1" has to still compile. The key thing for tests to pin down is that the readers without a cost centre yield a real NULL, not the string "NULL".